The task dialog's row of picture buttons needs sharing pictures for Facebook, Twitter and LinkedIn. Logic code asks for these pictures by the text names "facebook", "twitter" and "linkedin". Today the icon set has nothing it could hand back for those names, so the buttons have no image, or the feature simply can't be built. Each service needs a picture that reads at a glance: a rounded tile in the service's own colour carrying a white letter. The pictures must stay sharp at every screen density, like the other icons, and use no image files. An unknown name should give no picture rather than an error.

The icon module draws every picture in code. A TIconPainter works in design units on a painter that is already scaled from the grid to device pixels. Draw switches on the TVelkIcon value to call the right drawing function, and VelkIcon caches the rendered pixmaps per icon, size and ratio. Logic code has no way to ask for an icon by name, which is what the task dialog's image buttons need. Those buttons carry a string, the button's Image, and that code should not have to know the UI's enum.

So there are two parts to this. The first is three new enum values, viFacebook, viTwitter and viLinkedIn, placed before viApp in the header. Keeping viApp last matters because kVelkIconCount is defined as viApp + 1, so the count grows by itself. The second is a lookup function, VelkIconNamed, that returns std::optional<TVelkIcon>. An optional is better than a sentinel enum value because the image row can then simply leave the icon off for an unknown name. I keep the names in one small table, kNamedIcons, so this is the only place they are spelled, and the lookup walks it comparing against QLatin1String. A QHash would be overkill for three entries. Reusing the enum's identifier text would tie the public names to code spelling.

For the drawing, each picture is a 22-unit rounded tile inset by one unit on the 24 grid, filled in the brand colour, with the letter stroked in white on top. The colours are kFacebookBlue, kTwitterBlue and kLinkedInBlue, kept beside the existing colour constants. The letters have to keep square ends, so they get their own pen with FlatCap and RoundJoin. The usual outline helper probably uses round caps, and that would make the f and t look soft. Three small helpers cover the shared parts: DrawShareTile, LetterPen, which scales the width through ip.Stroke, and DrawLetters. The f is a hooked stem and a crossbar, and the t is a stem curving into a foot and a crossbar. LinkedIn's "in" is harder. The i's dot is a filled ellipse, since a dot can't be a stroke, and the n is a second stem plus an arch drawn with two cubics, all in one path. Stroke widths differ slightly per letter (2.8, 2.6, 2.5 units) so the letters look balanced.

Edge cases: the brush must be cleared before stroking so the open letter paths don't get filled. Name matching is exact and case-sensitive, which matches the lowercase spelling the header documents. A new enum value also means every switch over TVelkIcon needs a case. Draw gets its three, and I still need to check other switches in the project, such as any size table or test that loops over kVelkIconCount. The header comment describing the icon families also needs a sentence about the sharing tiles.

Elsewhere, the task dialog code gains an image-button row that calls VelkIconNamed and VelkIcon at 24 scaled pixels. That is why the lookup lives in the icon module rather than the dialog.

A test should check that each of the three names resolves to its enum value and that an unknown name, and probably a differently cased one, gives nullopt. It should also render each new icon at a small size and confirm the pixmap is not null and has the tile colour near a corner and white somewhere in the letter area. That would catch a missing switch case that leaves the picture blank.